Printing and PDF export of long reports are slow because text on each page is shaped from scratch every time it is drawn. Big multi-page or multi-copy jobs should run faster, and the output must look exactly the same as the on-screen preview.

Right now printPages calls PagePainter::paint(p, model, i - 1) and writePdf calls PagePainter::paint(p, model, i) once per page. Every text line then gets shaped again while it is drawn, even when the same strings recur on every page or in every copy round. PagePainter now takes a PagePainter::ShapedLines cache that keeps lines shaped once and reuses them. So in both functions I create one ShapedLines before the page loop and pass its address to each paint call. In printPages it sits outside the rounds loop as well, so later copies reuse the work done for the first one. I do not create it per page, because that would lose the reuse across pages. The preview keeps drawing lines one at a time without the cache.

The risk is that cached drawing looks different from plain drawing. A test should paint the same pages with and without the cache, using right-aligned and centred fields, Romanian letters and a tab, and require identical images. Both paths should also match the painter's own single-line text drawing.